When two workstations edit the same individual, the last save silently wins. A change made elsewhere after the editor opened gets overwritten without anyone noticing. If the chosen breeder was deleted in the meantime, the save also goes ahead and points at a breeder that no longer exists. Saving a changed individual should notice both cases and refuse. The user should then be able to knowingly store the form anyway when the row was changed elsewhere, so that no one's edits are lost unseen.

Today `load` selects `*` for the individual and copies the columns into the form, and nothing remembers what was there. In change mode, `zapis` runs the audit record and `updateStatement` through `session.auditedChange`. When that fails it returns `Saved::Gone`, so the update matches on the id alone and overwrites whatever another workstation stored in between. The chosen `chovatel` is also written without checking that the breeder still exists.

I'm giving `Individual` a `StoredValues` member, built from the columns the editor shows and writes. `load` adds its select list to the query and reads it back, and the update then insists on those loaded values. A timestamp or version column would be the other way to do this, but the breeder and user editors get the same `StoredValues` treatment, so comparing the row's own bytes keeps all three consistent without schema changes. `Save` gets an `overwrite` flag so that the caller can retry after the user confirms. `Saved` gains `Changed` and `BreederGone`. For the breeder, I'm using a check run before the statement in the same transaction that holds the breeder's row (`chosenbreeder::hold`), and only when a breeder id is set and non-negative. The comment on `loadColours`/`loadParents` now points at `chosenbreeder::choices`.

The edge cases are these. A row deleted meanwhile must still come back as `Gone`, not `Changed`. New mode keeps the number check and has no stored values to compare. Photo removal or storage happens only after a successful commit, so a refused update must leave the photo untouched. The editor probably needs new messages and a confirm-and-retry path, which still needs a look. Tests should cover: a concurrent column change gives `Changed` and writes nothing, including no audit record; `overwrite` stores the form; a deleted breeder gives `BreederGone`; and an unchanged row still saves.